The atmosphere editor changes values on Apply even when nothing was touched. Apply, reopen the editor, Apply again: the fog density and shadow density come back rounded to the track bar's steps. A directional light's spot size and softness are reset. A density fog's start and end distances, or a distance fog's density, are overwritten. Values the dialog never showed should survive an untouched Apply bit for bit. Separately, the fog Formula drop-down is too narrow to show "EXP1" and "EXP2" in full. It should show its entries whole without crowding the Shadow Control box below.

Right now G_StoreAtmosphereFog rebuilds every fog value from the dialog on each store. With density fog it always sets fFogStart to 1.0 and fFogEnd to 1000.0. It also always recomputes fFogDensity from the track bar as nPos * 0.000025, or 1.0 at kTrackMax. With distance fog it always sets fFogDensity to 1.0. Shadow density is also always recomputed, as nShadow * 0.0001. G_StoreAtmosphereLight sets fSpotSize to 45 and fSpotExponent to 1 whenever the light is directional. So any value that lies between track bar steps, or that belongs to the kind not shown, is lost on the first Apply, even when the user changed nothing.

For the values the dialog cannot show, the fix is to write them only when the kind changes. Before overwriting bDirectional I keep its old value. The spot defaults then apply only when a positional light becomes directional. Fog works the same way: start and end are reset only when moving into density fog, and density is reset to 1.0 only when leaving it. A light that stays directional keeps its spot fields, which are disabled in the dialog anyway.

The track bars need something more. Their position is a lossy picture of the float, so I can't compare the float against it. Instead I remember the position I last put there and compare against that. I'll add nFogDensityPos and nShadowDensityPos to ATMOSPHERE_EDITOR_TYPE. G_FillAtmosphereFogFields records each one after SetTrackPos by reading it back with TrackPos, not by taking the computed int. The track bar probably clamps; a density of 1.0 times 40000 is far past kTrackMax. If I stored the computed number, it would never match on the next store. The fog position is -1 when the fog is distance-based. The shadow position is recorded only when EditedMap() gives a map. In WM_INITDIALOG I set the fog position to -1 and record the shadow position from the initial track bar.

On store, density is recomputed only if the fog was not density-based before or the position moved. Each store then records the current position, so a second Apply in the same session also keeps the value. Shadow density is rewritten only when the position differs. Switching from distance to density fog still computes the density, because bWasDensityFog is false. The -1 sentinel also guarantees that a leftover position can't wrongly match. Storing distance fog resets the fog position to -1.

For the layout, the Formula label and combo currently share a row with "Density Based", with the combo only 34 wide at x 250. I'll give them their own row, the label at 166 and the combo at 230 with width 54, matching the distance edits. The End Distance row moves up by one, the density rows shift down, and the Fog group grows from 114 to 120. The Shadow Control group then starts at 173, with height 72 instead of 76, so it still ends just above the Apply/OK/Cancel row at 249. Each control inside it moves down by 4. Table order stays label, combo, track bar, so Tab order is unchanged.

Tests should Apply, refill and reshow the editor the way "atmosphereedit" does, then Apply again. The floats should compare equal by memcmp, with no refusal messages. This should cover off-step fog and shadow densities, a directional light's spot values, and the hidden fog fields of each kind. A layout test under GTK should check that the Formula combo's natural, unellipsized width fits, that nothing overlaps, and that Tab follows the table.